When the command-line tool renders a project, it checks after the fact whether an object was left out, and it blames every missing object on it being "too large or memory ran out". That is sometimes wrong, it duplicates the renderer's own rules about which objects get drawn, and an image inside an object that fails to draw can still leave the picture incomplete without anyone noticing. Images that are damaged or in a format the program cannot read give no notice at all. The tool should refuse to write an incomplete picture and give an accurate reason. It should also warn once, on load, about objects holding images that cannot be shown, as the editor does when it opens the project.

Today Live calls sceneRender and then walks CompositeRenderer::CollectDrawables itself. It skips objects with no opacity and clip-to-below objects that have nothing under them, and treats any remaining object without a GetBaseBitmap as a failure. That copies the display path's skip rules into this file, so the copy can drift from the real ones. It also gives a single canned reason. And it misses failures inside ComposeBitmap: an image part that decodes to nothing is simply skipped, so the base bitmap exists with a part silently gone.

I'd rather have the renderer report the failure itself. sceneRender gets a bool result and an optional error string. ComposeBitmap fails the whole base image when a part's decode failed to fit. CompositeRenderer::NoteFailure records the first failure text, and ObjectRenderFailureText says whether the object was too large, an image was too large, or memory ran out. Live then just checks the result, prints "Could not render the project." followed by the error, and returns 1. The std::none_of walk goes, and so does the algorithm include. The existing sceneRender callers keep compiling because the error argument defaults to nullptr, though each of them probably needs a look to decide whether it should act on the result.

Undecodable bytes (damaged, or not PNG/JPEG/BMP) are different. They stay in the file and draw nothing, and they must not fail the render. Instead, Load prints a single warning from UnshowableObjectsWarning once the project is loaded. The editor's open path uses the same warning, with keepShownImages set so images it is about to display aren't thrown away. Tests should pin down three things: an oversized image part makes the tool exit 1 with the specific message, a corrupt image only warns on load and still renders, and a hidden or unclipped object does not count as a failure.